The sample location file that ships with the app is not checked anywhere. It should list Vienna and Oslo with brightness 20, and every monthly time for both places should be complete. A broken sample would greet new users with missing or malformed times.

The existing LocationFile tests write their own small files into the scratch data directory and check that loadLocationList and loadLocation read them back as written. Nothing reads the sample file we actually ship, so a bad edit to it (a dropped place, a changed brightness, a truncated time) would go unnoticed. I want one test that loads the fixture with no write() call first. That probably relies on the fixture seeding ScratchDataDir with the shipped sample, which I still need to confirm, and the sample may need editing to match.

The test should pin down the list exactly: names equal to Vienna then Oslo, in that order, and brightness "20". Then for slots 1 and 2 it walks every MonthTimes entry and requires each time string to have size 4. An HHMM form is my inference; the check itself is only about length. Putting the place name on the failure message makes it clear which place is broken. This covers empty and partial times without hard-coding every value, so the sample's actual times can still change.